Every read the hub makes, even one lookup like finding a token's player or fetching a level's text, runs inside a full transaction. On PostgreSQL that costs BEGIN and COMMIT round trips on every request. Hot read paths should be able to skip that overhead when they don't need a shared snapshot.

Right now the header offers only tx_read and tx_write, so InTransaction always wraps the body in BEGIN ... COMMIT. For a single SELECT, such as Authenticate, LevelRoute, ReplayRoute or the health check, that is two extra round trips on PostgreSQL and buys nothing. I am adding a third kind, tx_single, meaning "no transaction around the statements, each on its own." Each link decides what that means for it. On SQLite, Begin and Commit do nothing and the statement runs in SQLite's implicit transaction. The PostgreSQL link still needs a look to make sure it also skips BEGIN and COMMIT. Rollback after a failure must be harmless when nothing was begun.

A caller should pick tx_single only when its reads need no common snapshot. RunRoute's pair of reads needs none, and on PostgreSQL I fold them into one joined statement. I will document the new kind in the header's summary, along with the extra SQLite batch connection. Tests should check that tx_single reads return the same results and raise the same Refusal errors (401 and 404) as tx_read did.